On Windows, reminders never wait while the microphone is in use, and the log is misleading about why. It claims that no sound server answers, and it warns about a missing helper program that Windows should not need at all.

Reminders should hold back while another application records from the microphone on Windows, just as they do on Linux. The log should only complain about a missing helper where one is actually expected. It would also help if the log recorded when the computer goes to sleep and when it wakes, wherever the system reports those events.

Today `ReminderWiring::Helper()` fills `m_helper` from `platform::HelperBesideProgram()`. If that path is not executable, it logs that reminders do not wait for the microphone or GNOME's do-not-disturb. `MicrophoneInUse()` asks `platform::AskMicrophoneInUse(Helper())`. On a missing answer it logs, once, that no sound server answers. On Windows the helper returned a path to kindrest-ask.exe, which is not built there, and the microphone question always came back empty. Both log lines fired, and the microphone check did nothing.

I am making the Windows side answer the microphone question from the capability access store, within the same timeout. `HelperBesideProgram()` now returns an empty string there, because no helper is needed. The cleaner way to express "no helper on this system" is an empty helper path, rather than an `#ifdef` in the wiring. So `Helper()` must check that `m_helper` is non-empty before it tests executability and logs.

One caveat: an empty `m_helper` also leaves the `m_helper.empty()` guard true, so `HelperBesideProgram()` is called again on each use. That is cheap, and it only returns `{}`. The "no sound server" message is now wrong on Windows, so I am rewording it to say that nothing tells whether the microphone is in use. The comment on `MicrophoneInUse()` should then scope the libpulse remark to Linux.

Separately, I am connecting `IdleWatch::suspending` and `IdleWatch::resumed` to log lines. Sleep time is still counted from the clocks, so this is only for diagnosis.

Tests should pin down three things. With an empty helper, no "No helper" log appears. A `nullopt` microphone answer logs only once. An answer of true from the store holds reminders.